Behind a NAT, the softphone's calls carry the line's private RTP address in their SDP, so the far end sends its audio to an address it cannot reach and the call is one-way or silent. There is no setting today that lets the phone learn its public media address. Users want to name a STUN server in the phone's settings (a StunServer entry in TARN.INI, "host[:port]"). The phone should then ask that server for each line's public RTP address and put it in the SDP. With no server set, or when the server does not answer, calls must keep working as they do now.

Today the end-to-end test in MainWindowTest::callsBaresipAndHangsUp writes the settings with only the proxy. It registers, dials 2002, and checks that the INVITE offers "m=audio 7000 RTP/AVP 0 101", which is the line's own RTP port. Nothing in the softphone ever asks a STUN server for anything. The engine side is getting a SetStunServer call, an AdvertisedMediaAddress that prefers a mapped address, and a per-line StunBinding whose query goes out from the line's own socket. I want the GUI test to show that the whole path works from the ini file to the wire. It should also show that a server that never answers changes nothing in the SDP.

For the test I start a plain UdpSocket on 127.0.0.1 with port 0, standing in for a STUN server that never replies. I pass its port into TARN.INI by replacing the empty "StunServer=" line through WriteSettings' substitution list. Once the phone registers, I receive one datagram on that socket and check that it is 20 bytes long, a bare Binding request header with no attributes. After the INVITE, I check that its source port was 7000. That proves the request left from the line's RTP socket and not the SIP socket, which is the only way the mapping the server reports would match the media flow. Because the server stays silent, the offer still names port 7000, so the existing m= line assertion doubles as the fallback check. Receive probably blocks until a datagram comes or a timeout passes; I still need to check how it behaves if nothing arrives, so that a missing request fails the test rather than hanging it.

Elsewhere, frmSettings needs a txtConfigStunServer field, with validation that accepts only ASCII letters, digits, '.', '-' and ':'. The settings have to be written to and read from the ini. The fuzz target for the RTP receive path should also feed STUN answers, with the peer acting as the server.